The sources don't follow one line-width and wrapping style. Some statements, signatures and one-line function bodies in this file run well past the width used elsewhere. Other files wrap at a narrower width than the rest. Running the project's formatter over the tree therefore rewrites many files. That makes every later change noisy, because real edits get mixed with reflowed lines, and it makes reviews harder. I want every source, header and test file brought to the one formatter style, so that formatting the tree changes nothing and behaviour stays exactly the same.

In this file, several lines run past the width the rest of the project keeps to. The `AnchorKeeper` constructor has its whole initializer list on the signature line. `SetAnchors` puts each of its `for` and `if` bodies on the same line as the condition. The same pattern shows up in `TLabel::mousePressEvent` with the `OnMouseDown` call and in `TSpeedButton::SetGlyph` with its `throw Exception(...)`, while `TUpDown::SetPosition` has an overlong nested `setText(QString::fromStdString(ShapeDigits(...)))` on the line after its `if`. The `TPopupMenu::AddItem` signature and the one-line body of `TPopupMenu::Item` are also too long. None of this is wrong in behaviour, but the formatter would change every one of these lines.

The cause is that the code was written without one formatter pass applied to the whole tree. Other files show the opposite drift: `AddOptionCheckBox` and a few calls around it are wrapped narrower than the formatter wants, so it would rejoin them. Fixing only the long lines by hand would leave that inconsistency in place. I'd rather run the formatter over every source, header and test file and accept what it produces. Raising the limit until the long lines fit is also possible, but then the narrowly wrapped files would still move. One style, applied everywhere, is the only way to make a second formatter run a no-op.

Since this is meant to be formatting only, I need to watch for places where reflowing could alter meaning. The single-statement `if` and `for` bodies now sit on their own lines without braces. They stay single statements, and no `else` follows any of them, so nothing can attach to the wrong branch. Tokens, string literals and the order of arguments are left alone. The Persian literals in the test and in the picker pages need a check that they survive byte-for-byte as UTF-8. Lambdas passed as middle arguments, such as the `AddItem` call in the popup-menu test and the `AddOptionCheckBox` call in the property-checkbox loop, get broken onto separate argument lines. That is cosmetic only.

The header declaring `TPopupMenu::AddItem` has to wrap the same way as the definition, with the `owner = nullptr` default kept only in the declaration. The other files touched are the application class with `Instance`, `HandleException`, `ShowMessage` and `notify`, the custom-draw calendar page, and the picker option helpers. They get only the same whitespace and line-break changes. Beyond those, I still need to look over whatever else the formatter touches across the tree, to make sure it is whitespace-only as well.

No new behaviour means no new unit test. What should pin this down is that the formatter's check mode reports no differences on the tree, so a later drift is caught. The existing tests, the popup-menu test included, should build and pass unchanged, with `Count`, `Item(2)->Caption()` and the item's parent still as before. A clean rebuild with warnings enabled would also confirm that no statement changed scope when its body moved to the next line.